The FITS reader is too forgiving with header cards that describe the data. A value like "100abc" reads as 100. A BZERO or NAXIS card holding a string is silently ignored. Axes beyond the third are never counted, so a four-axis file is checked against too little data. NAXIS itself is never checked to be a whole number. These files should be reported as damaged, with a message naming the faulty card, rather than decoded with the wrong layout or scaling. The reader should also honour the caller's pixel limit and support header-only reads that report the size without decoding.

Today `ReadHeader` tracks BITPIX, NAXIS, NAXIS1 to NAXIS3, BZERO and BSCALE. For each matching card it calls `CardNumber` and simply skips the card when no number comes back, so a string-valued BSCALE leaves the default of 1. `CardNumber` collects the run of number-like characters and accepts whatever prefix `from_chars` manages to parse. "10abc" therefore gives 10, and so does "1.5E", which reads as 1.5. NAXIS is only tested with `!(*naxis >= 2)`, so 2.5 passes. Axes from NAXIS4 up are ignored, and the data-size check uses NAXIS3 alone, so a file with NAXIS4 = 2 is only required to hold half its data.

I'll make `CardNumber` strict. After the number there may only be blanks and then either the end of the card or a '/' comment. An empty run is refused, and `from_chars` must consume the whole run, not just a prefix. I'll also zero the text buffer. Strings, logicals and trailing junk then all come back as no number. The alternative is to keep the lenient parse and check the remainder at each caller, but that would spread the rule around, so the fix belongs in the one parser.

Next, the keyword handling moves into a small struct that collects the layout cards. When a recognised card does not hold a number, that is Damaged and the message names the card. If the file does not start with "SIMPLE", the result is still NotThisFormat, as the unterminated-header path already does. I'll recognise NAXISn by parsing the keyword: "NAXIS" followed by one to three digits with no leading zero, so n runs from 1 to 999 and `axes` gets 1000 slots. A separate check then validates the axes. NAXIS must be whole, at least 2, and no more than 999. Every axis up to NAXIS must have a card. When NAXIS itself is missing I keep the old behaviour: three axes are assumed and a missing NAXIS3 means one plane. `planes` still comes from NAXIS3 only, while `stored_planes` multiplies in every axis from the third onward. The `need` computation uses that product, so the file must really hold all of it. A zero beyond the third axis gets its own message.

BZERO and BSCALE become optionals with defaults applied only after parsing, so a present but bad card fails instead of falling back. The existing finite checks then catch overflow NaN. The BITPIX check stays where it is and still runs before the axis check.

`CheckImageSize` now takes a pixel limit. `DecodeFits` passes `out.max_pixels`, and right after the header it calls `StopAtHeader`, so a header-only read returns the size before anything is allocated. `FitsRows::Open` and `DecodeFitsDark` keep `kMaxReadPixels`. The other readers switch to the new signature the same way.

Tests should pin down several cases. "NAXIS1 = 100abc" and a quoted BZERO should be Damaged with the card named, while "= 100 / width" still parses and a D exponent still works. NAXIS = 2.5, NAXIS = 1000, and NAXIS = 4 without an NAXIS4 card should each fail. NAXIS = 4 with NAXIS4 = 2 should need twice the data, and NAXIS4 = 0 should fail. NAXIS = 2 should ignore a stray NAXIS3. A missing NAXIS card with no NAXIS3 should give one plane. A non-SIMPLE file with a bad card should report NotThisFormat. Finally, a low `max_pixels` should give TooLarge, and a header-only read should return the width and height without allocating planes.